The tests for the saved-websites store repeat checks that every file-backed store shares: missing file, damaged file with read-only mode, failed writes that keep both the file and its backup, restore from backup, and retry. The library, session and profile-persistence tests repeat the same checks, and each file builds its own sample records. Many assertions look at a few fields one at a time, so a wrong value in any other field goes unnoticed. The store tests should keep only what belongs to each store, use shared sample records, and compare whole records, so they are shorter and catch more.

The WebAppStore tests currently cover two kinds of behaviour. Some is specific to the store: setter debouncing, the rollback of pending changes, profile matching, suggestions and profileForOpening. The rest is the general file contract. The contract part includes the exact kReadOnlyMessage text, restorePrevious writing a profiles.json.recovery- copy, a failed save leaving profiles.json and the backup byte-identical, a folder standing where the backup belongs, and the first retry succeeding. The test file also defines its own `website` helper. The library, session and profile-persistence tests repeat the same contract checks and their own fixtures, so a change to the contract has to be made in four places.

I want these tests to describe only what WebAppStore adds on top of the contract. I will use test::website from sample_records.hpp in place of the local helper, and I will take out the tests that only restate the contract. That means the read-only message, restore and recovery, the failure cases where restore keeps the state, the folder at the backup path, and the byte checks after a failed save. A comment will point to where the contract is checked. Before I delete anything I still need to confirm that the shared contract suite really covers each of those cases for this store, including the retry after a failure. ObserversAreToldAfterTheOperation is not really about files: it checks that signal_changed fires only after scheduler.runDue and not when nothing changed. So I also need to check where that notification rule is pinned, or keep a test for it.

Some store-specific parts remain. The failed-save test still matters because the rollback also undoes a pending toggleFavorite, and that is WebAppStore's own behaviour. It keeps the FileSizeLimit(32) write failure. It checks that profiles() equals the state before the failed upsert, that the message starts with "Could not save your websites: " and has text after the prefix, and that no save is left pending. The read-only test becomes a list of edits that must all be refused on a damaged file. I add profileForOpening and setWasVisible to that list, which replaces the read-only half of the unknown-id setter test, and I assert that the file still holds "{ damaged" after the scheduler advances.

For assertions I prefer whole-record equality to field-by-field checks. In SetterBurstGivesOneDelayedSave I apply the three setter results to `a` and compare onDisk() with a one-element vector. In the suggestion and profileForOpening tests I build the expected WebAppProfile and copy over the values that are random or depend on position: id, sessionIdentifier and sortOrder (2 and 3 here). In profileForOpening, expected starts from windowRecord. It then sets the name, the home URL and menuBarIconEnabled, and sets trackerBlockingEnabled, edgeTuckEnabled and keepAwakeEnabled to false. That makes the old step of clearing keepAwakeEnabled on the record unnecessary. For the suggestion I first assert that sessionIdentifier is set, because copying it blindly would hide a missing one. The message on that assert keeps the point that an absent isolateNewWindows reads as on.

The profileMatching checks turn into a table of URL, window id, window record and expected id, with std::nullopt where no match is expected. One catch is that two URLs appear twice with different windows, so a failure message with only the URL is ambiguous. The line comments in the table help tell them apart. Comparing optionals means a wrong match and an unexpected match both fail the same way, which is what I want.

The other test files get the same treatment. The library tests take the shared fixtures and drop the first-write and full-disk checks. The session tests use makeWindow, webTab and makeSession and a frame table. The persistence tests fold version refusal into one test. Each shared case still has to pass for every store in the common suite.